Reports read the chosen service points from one process-wide selection instead of from their own parameters. A caller has to fill that shared store before every build, and whatever it leaves there carries over to the next report. Tests and the benchmark tool must store points globally and restore them by hand. Each report should take its points as part of its parameters, set by whoever builds it, so reports no longer depend on shared state. The report tests should then set points per report and keep working for the empty-selection, stopped-build and filtered-points cases.

Today the visits report tests call CPoshSelection::Store in init() with two points, "Центр <b>" and "Аптека", and every report built afterwards picks them up implicitly. Prepare() fills from, to and the worker fields but says nothing about points. The Build helper returns an empty string when doc.Build reports failure. In checksAndFailures the test empties the global store to trigger "Необходимо выбрать ПОУ", then stores only point 1 again, so the later cases in that test run with a single point.

The cause is that the point selection lives in one shared store rather than on the report. Any report sees whatever the last caller stored, and tests must remember to put it back. Now that reports carry points in their parameters, I can drop the include of posh_selection.h and every Store call. I keep a QMap<long, QString> m_points on the fixture, set it in init(), and copy it into doc.Params().points inside Prepare(). Reports built without Prepare also need the copy: the CRepRaspredDoc in checksAndFailures, and the docs in distribution, materialsPivot and consultationsPivot. Any of those I miss would build with no points and fail the "choose a point" check.

The empty-selection case needs care about order. Prepare copies m_points into the doc, so I clear doc.Params().points after Prepare, not before. To keep the old behaviour for the cases that follow, I then set m_points to just point 1, as the old Store call did. The period tests are a little different: their Build helper sets points itself, and the pharmacy-only case swaps m_points with std::exchange and restores it afterwards.

Build's boolean result goes away. Every caller I touch, including the period tests, the run tests and the benchmark, now calls it without looking at a return value. So the helper always returns GetHTML(). The empty-points case still expects an empty page plus the check text. That only holds if a refused build leaves the HTML empty, which I still need to confirm in the report base. The stopped Raspred build keeps its checks on BuildStopped() and an empty page, and a following normal build must still produce "Все пункты предоставления услуг".

I considered keeping the global store and only resetting it in init(). That would remove the leak between test functions but not the real problem, which is reports sharing one selection. It would also keep the benchmark and the window tied to a global. The run tests drop oneBuildAtATime, probably because the limit of one build at a time was tied to that shared state. I should check that nothing else still calls CPoshSelection, or the header and its callers will need follow-up.

The tests should pin down a few things. A report with no points refuses with the check text and builds no page. Reports built directly, outside Prepare, get their points only from their own parameters. Changing the fixture's points partway through a test affects only reports prepared afterwards. A stopped build keeps its state and a rebuild then succeeds. Together these show that each report now depends only on what its caller passed in.